Today Λ under the normal warranty law comes from a fixed 100-node Gauss–Hermite rule that every caller has to build and pass along. Its accuracy has no guarantee. Λ should be computed inside the likelihood code to a stated relative error, so the fit, the bootstrap and the tests stop carrying quadrature nodes around.

FitML currently builds ghx and ghw with GaussHermite(100, …). It hands them to Prepare, which probably fills Prepared::gx/gw and the fixed nodes at a held Sred and SKO. It also hands them to Bootstrap for the replicate fits. The benchmark does the same setup. A fixed rule over the warranty law gives no error control. The integrand f(t)·S_W(t) has a kink at `from` and a peak at the Weibull density's mode, so a fixed number of nodes can be far off for some shapes. I plan to compute Λ under the normal law with adaptive Gauss–Kronrod quadrature in ln t. I split first at the density's peak and at the warranty law's SDs, and stop at a relative error of kLambdaRelTol = 1e-8.

The Evaluator takes this tolerance, and the grid search in FitPoint uses 1e-5 because it only needs a starting point. Once the quadrature lives in Evaluator, GaussHermite and the extra Prepare and Bootstrap parameters go away. Prepared keeps only the listed ends as nodes, and the FitML call sites shrink to match. Tests should check MlLambda against a high-accuracy reference for held and fitted SKO, including tiny and large SKO. They should also check that the fitted parameters agree with the old results within tolerance.